Each benchmark program keeps its own copy of the same timing helper, a steady clock plus a "seconds since" or "milliseconds since" function. The month and archive benchmarks also repeat the same loop that copies the three lookup tables into a fresh db directory. The copies can drift apart. These should be defined once and shared by every benchmark, with the output each one reports left unchanged.

In the month benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock and a Seconds(from) that returns a double count of seconds. Before generating files, it creates dbDir and copies failurestr.db, usluga_a.db and usluga_b.db from KESTROM_BIN_DIR, overwriting any old copies. The archive benchmark has the same timing code and does the same copy for two directories. Other benchmarks define an Ms variant, and the export benchmark computes seconds inline. I will put Clock, Seconds and Ms in a small Stopwatch.h under the bench namespace, and each file will pull in only the names it uses with using-declarations. That keeps the call sites untouched, so I don't have to rewrite every Seconds(t0).

The copy loop becomes bench::CopyLookupTables(KESTROM_BIN_DIR, dir). GeneratedCalls.h is already shared by several benchmarks, so I am putting the helper there. It must still create the directory first and still overwrite existing files, because reruns reuse the db directory. The clock must stay steady_clock, and Ms must still be in milliseconds, or the printed figures will change. Any test should check that the timings reported by each benchmark keep their units. It should also check that rerunning against an existing db directory still succeeds.